A few C++ sources in the extension don't follow the project's formatting. Some lines run past the column limit, including calls to `dispatch::get`, `dispatch::call` and `call_gdal_fun` in the raster and vector create paths. The include of `dispatch.hpp` also sits in the wrong group, between the file's own header and the others. As a result, running the formatter over the tree produces churn and noisy reviews. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In raster_driver.cpp the include of "dispatch.hpp" comes directly after "raster_driver.hpp", with no blank line between them. The formatter's grouping keeps a file's own header alone, so I move "dispatch.hpp" below the blank line next to "services.hpp". The same misplaced include shows up in vector_driver.cpp and option_list.cpp, so I fix those too. Several statements are also too long. In raster_create_handle these are the one-line `if (path.is_none()) path = call(...)` and the assignment of `code` from `get_raster_dtype_code`. The `call_gdal_fun` argument list wraps at the wrong point, and in raster_create the `dispatch::call` line is over the limit. I break these the way the formatter does. The `if` body moves onto its own line, and the initializer list is rewrapped so `bands` starts the continuation line.

I'm running the formatter rather than hand-editing, so the result matches what CI or editors will produce. I'm treating dispatch.hpp, option_list.cpp and vector_driver.cpp the same way: long enum lines get one enumerator per line, and long comments and calls get wrapped. Nothing about evaluation order or argument order changes, and the arguments to Driver_Create stay in the same order. Because the change is purely textual, the existing create tests should pass unchanged. The only thing worth checking is that a format check now reports these files clean.